The AC3 and DTS header tests each carry their own copy of the loop that walks a stream frame by frame and compares the frame count with ffprobe's packet count. The copies have drifted. The AC3 loop refuses a header whose frame size is zero or negative. The DTS loop has no such check, so a bad header there can stop the walk from advancing, and the test never ends. I want both formats checked the same way, with a parse failure or a non-advancing header turning into a plain test failure.

Today both tests walk the raw bytes starting at position zero. At each step they parse a header at the current offset, add its frame_bytes to the position, and count a frame. When the loop ends, they expect the position to equal the data size and the count to equal the packet count from ProbePacketCount. The AC3 version uses ASSERT_TRUE on the parse, with the frame index in the message, and ASSERT_GT on frame_bytes. The DTS version only asserts the parse. If ParseDtsHeader accepts a header with a zero frame size, the position never moves and the test hangs.

I'll move the walk into one templated helper in this file, parameterised on the header type and the parse function. It returns the frame count and reports the final offset through an out parameter. I can't keep the ASSERT macros inside it, because gtest's ASSERT_* only work in functions that return void. So the helper returns -1 when a parse fails or when frame_bytes is not positive. That check now covers DTS as well. The caller compares the result with ProbePacketCount, and a -1 shows up as a mismatch. I could have kept two inline loops and added the missing check to the DTS one, but that leaves the same drift in place for the next format. The cost of sharing is the "frame N" context in the AC3 failure message. I accept that.

A few edge cases. On failure, end stays at the offset that did not parse, which is below the data size, so the end check fails as well. A final header whose size runs past the buffer ends the loop with end above the data size. The end check still catches that, as it does now. An empty buffer gives zero frames with end at zero. The frame_bytes-to-size_t cast is only reached after the positive check, so it can't wrap.

Nothing outside this file needs to change for this. Both ParseAc3Header and ParseDtsHeader already take a span and a header reference, so they fit one signature. The tests themselves pin it down. For every AC3 layout and both DVD DTS rates, the walk must land exactly on the end of the data, and its frame count must match ffprobe's packet count.